When the first final print of a credit note contains a free position (one with article number 0), its gross amount is posted as positive, although the matching sales entries are already negative. Credit notes should post a negative total, consistent with their sales entries, so the bookings balance.

The case table in the Finalise test for the first final print expects, for "free position on a credit note" (type "G"), sales entries of -2 pieces and -50.00 but a last amount of +60.00. That last column looks like the gross figure. For the invoice case with 50.00 and 10.00 it is 72.00, so 50.00 gross becomes 60.00, which matches the credit-note row. The sign is the only problem: the sales side is negated for the credit note and the gross posting is not. The test currently locks in that inconsistency, so the fault probably sits in how finalising totals the positions of a "G" document when the article number is 0. Regular articles on credit notes may already be negated through their own path. I still need to check that in the finalise code.

I'd rather apply the credit-note sign in one place, where the document total is built, than flip it in a special branch for free positions. That way a credit note mixing free and regular positions cannot come out half negated. The expected value for that case becomes -60.00. The invoice cases, including the deleted article at 3.60 and the free position at 72.00, must keep their positive totals, and the test should confirm they do.